The /part refinement here interprets a series-position limit by subtracting indexes, without regard to whether that position belongs to the source's own series. It should read /part the same way as the runtime's other series operations, so that a count or a position in the source's series gives a consistent length.

Right now part_length accepts an integer count or a value of the source's type. For the latter it takes series_index(limit) minus series_index(source). That subtraction is only meaningful when the limit points into the same series as the source, and nothing checks that. The series ranges code probably already has part_count for this job. Reusing it keeps this caller in line with the rest of the runtime and avoids keeping a second copy of the rule. The comment should then say "a position in the source's own series". Whether part_count checks that the series match, or errors, still needs a look.

I'll keep the up-front type test: a limit that is neither TYPE_INTEGER nor the source's type still fires not_same_type. The result handling also stays as it is: a negative count gives 0, and anything at or past `available` is clamped to `available`.

Tests should cover:
- an integer limit
- a position before the source, which gives 0
- a position past the end, which gives `available`
- a mismatched type, which errors
- a same-type position in a different series